Under white noise, kelvo::denoise ends with a refinement pass, but the MATLAB binding gives no way to run that pass by itself or to see its settings. Users comparing stages, or reproducing the library's final step from MATLAB, cannot re-estimate an estimate y of z at a given noise variance with chosen block size, step size, search radius, group size and thread count. They need a `kelvonoise('refine', ...)` call form that does this and returns the refined volume. The profile defaults should also show the refinement settings, and white noise given as sigma or as a flat PSD should refine identically.

The gateway sends the call form to its handler by string compare: 'estimate', 'stabilise', 'unstabilise' and 'fill' go to their own handlers, and 'bin', 'coarsepsd' and 'correct' go to multiscaleCall. Any other form raises kelvo:badCallForm with a message that lists the accepted forms. None of these reaches the refinement stage, so the last step of kelvo::denoise under white noise cannot be run or tested on its own from MATLAB. The header comment at the top also lists the call forms and has to describe the new one.

I want 'refine' to be a thin wrapper over the same code the library uses. I start from kelvo::Profile::defaults, 3-D when the third size is above 1, and turn refinement.enabled on. I then overwrite blockSize, stepSize, searchRadius and groupSize with the caller's values. kelvo::refinementParameters builds the stage parameters from that profile, with Noise::white(sqrt(variance)). I could fill RefinementParameters by hand, but refinementParameters already clamps the search radius to the volume and sets the thread count. Going through it keeps the wrapper and the library in agreement. kelvo::refineEstimate then runs in place on a copy of y, and the result comes back as a single array shaped like z. Including kelvo/stage_records.h probably brings in the StageOutcome and refinement declarations.

A related problem sits in refinementParameters. It currently takes noise.variance() directly, but the stages see the PSD that enginePsd produces. White noise given as sigma and the same noise given as a flat PSD can therefore refine slightly differently. I will compute noiseVariance from the engine PSD itself: its sum divided by its element count, twice. That makes the two inputs agree bit for bit. The defaults struct also needs a refinement field (enabled, blockSize, stepSize, searchRadius, groupSize), so users can see the settings they are overriding. That brings the struct to 14 fields, with refinement placed before numThreads.

Argument parsing needs care. The form takes exactly 9 inputs; any other count raises kelvo:nargin. y must match z's size, and variance must be a positive scalar. Each triple must be a real numeric or logical row of 2 or 3 whole numbers below 1e6 in magnitude. A 2-element row is a 2-D setting, so the depth entry defaults to 1 for block and step size and to 0 for the search radius. I tell them apart by whether the argument's name contains "search". groupSize must be positive, whole and at most 64. numThreads is read with mxGetScalar; anything not in (0, 1024] becomes 0, which I take to mean the library's automatic choice.

Of the stage outcomes, Completed returns normally and OutOfMemory is rethrown as std::bad_alloc. The existing guardedCall probably already turns that into an error after cleanup. Cancelled raises kelvo:cancelled. The kelvo:badCallForm message has to list 'refine' as well.

Tests should check that 'refine' with the default refinement settings matches what the library's own refinement produces on the same z and y. They should also cover:
- wrong argument counts and mismatched y sizes raising the stated identifiers;
- non-whole and oversized triples and group sizes being rejected;
- a 2-element searchRadius giving depth 0 while a 2-element blockSize gives depth 1;
- the defaults struct exposing the refinement field;
- white noise given as sigma and as the matching flat PSD refining identically;
- an unknown call form naming 'refine' in its message.